The two wide-string formatters, StringFormatWArgs and FormatPrintfWArgs, each carry their own copy of the rule for walking the argument list. Each conversion consumes the next argument, and gets nothing if that argument's kind doesn't match. The copies are identical but kept apart, and the rule is only documented in one of them. Both formatters should share one definition of this behaviour, with the rule stated once. Then the two can't drift apart, and a future formatter can reuse the same behaviour without changing how arguments are consumed.

Right now StringFormatWArgs and FormatPrintfWArgs each declare a nextArg counter and a take lambda. The lambda returns nullptr once nextArg reaches args.size(). Otherwise it advances past the current argument and hands it back only if its GetKind() matches the requested kind. Only the printf variant explains with a comment that a mismatched argument is still used up. That detail matters for behaviour: a wrong-typed argument must not shift every later conversion onto the wrong argument. Duplicating it invites one copy being "fixed" to skip instead of consume.

I'll lift the cursor into a small class, ArgumentList, next to the existing output helper. It holds the span and an index, and its Take(kind) keeps exactly the same bounds check and consume-then-compare order. The rule's comment moves to the class. I'm keeping a local take lambda in each function that forwards to list.Take. That way the many call sites, and readCount in the printf path, which captures take by reference, stay untouched. A free function taking the index by reference would also work, but it spreads the state across two variables again. A class keeps the counter private.

Edge cases stay as before. An empty span yields nullptr immediately, and running past the end keeps returning nullptr without the index growing further. The null-format early return still happens before the list is built. Tests should pin down three things: a mismatched kind consumes its slot so the following conversion gets the next argument, in both formatters; excess conversions get none; and a '*' width in the printf path still advances the same cursor as the value it applies to.